The data window's status text for a vehicle can show the wrong route choice. The group and side are a copy made after the upstream sweep drives the vehicle, and the drive step first resets that copy to zero. Any vehicle driven by another path therefore shows no route choice, even though it holds one. The status text should always show the route choice the vehicle actually holds. Separately, the kernel's lane-change and passing checks should ask each road object directly where it stood when the step began. Removal of arrived vehicles at the end of a step should also stop hiding a broken list order.

Today `DriveVehicle` clears `info.status.routeChoice` along with the lane-change fields. `SweepUpstream` then copies `routeChoiceNumber` and `routeChoiceLeft` back into `status` once the drive returns. So the route choice in `Status` is only correct for vehicles that pass through that one call site. Any other caller of `DriveVehicle` leaves the vehicle showing no route choice. The copy also duplicates state the vehicle already keeps. I will drop `routeChoice` and `routeChoiceLeft` from `Status` and have `StatusText` read `routeChoiceNumber` and `routeChoiceLeft` directly. The reset in `DriveVehicle` and the copy in `SweepUpstream` then both go. The comments on `Status` and `StatusText` need rewording, so they say the struct covers the lane change only and that the route choice is the one the vehicle holds.

The alternative is to keep the snapshot and move the copy into `DriveVehicle` itself. I don't want that. The snapshot would still be a second copy that can drift from the real fields, and there is nothing the status needs to freeze. The route choice a vehicle holds is exactly what the window should show. The status-text test must change with this: it now sets `routeChoiceNumber` and `routeChoiceLeft` on the info rather than on `status`. It should still pin that "ML -3.00 12 L"-style text, including the route-choice tail, is cut to twenty characters, and that a route choice of 0 adds nothing.

The second thread is `Kernel::StartPosition`. It reaches through `vehicle->Vehicle()` and passes the kernel's `stepEpoch_` and the object's current position to `PreviousPosition`. Every caller is in `WantsLeft`, `WantsRight` and the passing checks in `DriveVehicle`. Each asks where a leader, a left or right leader, or a far vehicle was when the step began, and subtracts the own position `x` from it. I'd rather the road object answer that question itself, so the kernel helper goes away and the callers use `PreviousPosition()` on the object. I need to make sure the object-level query gives the same answer as the old epoch comparison. That matters most for a vehicle that has not moved yet this step, which should report its present position, and for one already driven, which should report `stepStartPosition`. The thresholds stay exactly as they are: 50, 100, 30 and 40, and the `WouldPass` gap checks. So any behavioural difference would come only from that query.

The `StartPosition` callers all get their objects from the decision or from `leader`. Some of those pointers are checked for `Vehicle()` first and some probably are not. The old helper dereferenced `Vehicle()` unconditionally, so the new call is no less safe. Still, it is worth a look that `leftLeader`, `rightLeader` and `far` are vehicles wherever they are used.

The third piece is `EndStep`. When several vehicles arrive, it finds the first object at the smallest of their positions and walks forward collecting vehicles with negative numbers. If that walk came up short, it cleared the list and walked again from `firstObject_`. Since the object list is kept in position order, the walk from `start` must meet them all. A short result means the order is broken, and the fallback silently papers over that. I'll make it a single walk and put a `KAVRO_ASSERT` that `removing_` matches `arrived_` in size.

Tests should cover several cases. Two or more vehicles arriving in one step, including ties at the same position, should all still be removed. The lane-change decisions should be unchanged on a scenario where a leader was already driven earlier in the sweep. A vehicle's status text should show its held route choice regardless of how it was driven.